The hostile-directory test only covers a plain-HTTP Icecast station. It never checks what happens when a listed station is served over TLS with a certificate that nothing trusts. We want that case covered. Double-clicking such a station must not start playback. The status bar must show the Czech error "Chyba: certifikát serveru není důvěryhodný", so the user knows the stream was refused and why. Afterwards, the ordinary station in the same list must still play normally, so that one refused stream does not leave the player stuck.

Today the test builds a directory listing containing a single station. That station has a hostile name and points at the local Icecast server. The test double-clicks top-level item 0 and waits up to 20000 ms for the player to reach Playing. Nothing in it touches a TLS stream. So if the app accepted an untrusted certificate, or failed it silently, no test would notice. I want a second station whose server presents a certificate that no one vouched for. The listing needs both entries.

I'll use a TlsStation support helper, started with false, which I take to mean the certificate is not trusted. The helper lives in the support folder and has to be written alongside this test. I'll append its StationBytes entry, named "TLS", to the listing. With two rows, picking by index is fragile because the list's sort order decides the positions. So I'll replace the fixed index with a small play lambda that finds the row with findItems by its visible text, then clicks and double-clicks its centre. I'm assuming the hostile name is displayed as literal text, which the existing title checks suggest, but it is worth confirming that findItems matches it exactly.

The test should first play "TLS" and wait, with the same 20000 ms timeout, for StatusPanel(1) to read exactly "Chyba: certifikát serveru není důvěryhodný". That message probably needs to be wired into the player's error reporting. Then it plays the Icecast station and keeps the existing Playing and title assertions. This order also checks that a failed TLS open leaves the player able to start a different stream.